The card editor now refuses to save a card that has changed in the database since the editor opened it, so one window cannot silently overwrite another's edits. There is one false alarm. When the user picks "更改" for the shared-limit choice and confirms dissolving the group, the editor itself rewrites every member, including the card it has open. The following save is then treated as a conflict. The editor's own dissolve must not count as a change made elsewhere: the card should save normally. The card-group tests should open cards the way the editor does.

Today `chooseOwnLimit` handles a confirmed "更改" by asking the dissolve question. On "是" it marks every member of `group.gxStr` with "是" and an empty group text inside a transaction, then clears the group state. Saves no longer name a card by a bare `id` text. A form carries `opened`, the `StoredCard` read when the editor opened it, and `saveCard` probably compares that snapshot with the row before writing. If the dissolve touched the open card, its row now holds "是" and no group text while the snapshot still holds the old values. So the editor's next save would look like someone else changed the card.

The cause is that the editor writes through the database behind its own snapshot. I see two fixes. One is to reread the whole card after the dissolve. That would also swallow a real change made elsewhere in the meantime, which defeats the check. The other is to make the same two edits the dissolve made to the snapshot and nothing more. I am taking the second. `chooseOwnLimit` gets an optional `StoredCard* shown`. After the commit, if `shown` is set and the member list contains `shown->card.number`, it sets `ownStatement` to "是" and clears `group`. I compute the member list once and use it both for `markMembers` and for this membership test, so the two cannot disagree.

Edge cases: a null `shown` leaves behaviour as before, which suits callers with no open card. If the open card is not among the members, its row was not written, so its snapshot stays untouched. A member deleted since the group was stored simply is not marked and does not matter to the snapshot. The snapshot is changed only after the commit, so a refused dissolve ("否") returns early and leaves it alone.

In this test file the helper `choose` gains a trailing `shown` parameter defaulting to null and passes it through. Forms stop setting an id. `newSharingCard` describes a new card by leaving `opened` empty, and tests of stored cards set `f.opened = readCard(...)`. In the test where one card is saved twice, the first save changes the row, so the second save needs a fresh `readCard` first. Otherwise it would rightly be refused as stale. The other test files drop their id-based checks in the same way, and `SpendingForm` loses its text id, but that is their concern.

The dissolve test needs to pin the real scenario. It reads card 11 into `shown` before choosing "更改", confirms the dissolve, and passes `&*shown`. It then checks three things: `shown` now equals what `readCard` returns for card 11, a save of 11 with the regrouped "11,33," and `opened = shown` reports "信用卡更新成功！" and returns `Saved`, and card 33 ends up with "否" and "11,33,". That proves the editor's own dissolve no longer blocks the save, and that the group text the save writes reaches the other member.

I still need to check that the window code passes its open card into `chooseOwnLimit`. If it does not, the fix will pass the tests but change nothing for users.